Restoring the main window from the task bar sometimes acts like a fresh opening. The place the user browsed to in the web pane is replaced and the request's map is loaded again. That throws away what the user was looking at. Only a real opening should load the request's map: the first show, or a show after the program itself hid the window when a request dialog ended. Minimise and restore should leave the pane alone, whatever show events the platform sends. Tests should also cover rounding of the stored window place and help falling back to the pane when no launcher accepts it.

Today `fmMain::showEvent` calls `Form_Resize()` and then returns early for spontaneous show events. For any other show it sets `activationDue_` and queues a call that runs the activation if the window is still visible and the flag is still set. The thinking behind this was that a restore from minimised is the window system's own show, so it arrives marked spontaneous. `hideEvent` clears `activationDue_` only on a non-spontaneous hide and emits `hidden()`.

I can't rely on that spontaneous flag. A restore can bring more than one show event, and the program's own `showNormal()` after minimising can produce one that is not spontaneous. When that happens the activation runs again and the pane goes back to the request's map. Filtering harder on the event itself, by its spontaneity or by `windowState()` at that moment, would still depend on the order and marking each platform chooses. So I'd rather track the opening itself.

I'll add an `opened_` member, meaning the window was shown and the program has not hidden it since. In `showEvent` the early return on spontaneity goes away. If `opened_` is already set, the method returns after resizing. Otherwise it sets `opened_` and `activationDue_` and queues the activation as before. `hideEvent` clears `opened_` in the same branch where it already handles a non-spontaneous hide, which is the request dialog ending. The next show after that is a genuine new opening. Minimising probably yields only spontaneous hide events, if any, so it leaves `opened_` set. That is exactly the behaviour I want. The comment on `activationDue_` in the header changes to say it means opened with the activation still pending.

A few edge cases need care. If the first show is itself spontaneous it now still counts as the opening, which seems right. A restore that arrives before the queued activation has run does not queue a second one. The activation should not depend on which show event came first.

The test for this should drive the real scenario inside `ActA`:
- serve a request whose map URL is known, and wait until the address field shows it;
- browse the pane to a data URL and record the pane's URL;
- minimise, send a spontaneous show event by hand as the window system would, then `showNormal()` and wait a moment;
- check the URL is unchanged, then end the dialog with F12.

A fallback timer hides the window so a failure cannot hang the suite. I'll also check that the recorded URL is not empty, so the test cannot pass trivially.

While I'm in this test file I'll add two more tests.

The first covers the stored window place. I write a Shift-JIS `User.xml` with fractional TOP, LEFT and WIDTH values, build a fresh `fmMain`, and compare `pos()`. The expected values are whole twips with halves going to the even neighbour: 22.5 becomes 22, 52.5 becomes 52, and 23.5 becomes 24. At 96 DPI those give pixels (3, 1) and (0, 2). A width of 0.5 rounds to 0 and must leave the designed place, computed from `FormDefinition` through `Twips`. A width of 1.5 rounds to 2 and moves the window to (100, 100). The test is skipped unless the screen is at 96 DPI.

The second covers help. With a `Shell::Override` that refuses every URL, F10 should hand over exactly one URL ending in `/zenrook.htm`, and the pane should then show that same URL.